When code writes inside a transaction on the main connection, anything that reports what it wrote goes out mid-transaction. Listeners such as the bets grid can then re-read half-written or later rolled-back data. These reports should wait until the outermost transaction is over.

Transaction already joins nested use into the outer transaction. Only the owner (m_owner) really begins and ends it, and release() runs on every way out. Writers on MainConnection also report what they wrote through DataChanges, for example betListWritten(). Those reports reach readers at once, while the rows may still be uncommitted or about to be dropped. I want a Transaction that opens a batch on the main connection to remember that it does so, with a flag like m_announces. Then batchOver() would say everything the batch's writers reported, once, when that outer Transaction ends. A nested Transaction that only joins has nothing to flush. I still need to decide whether a rollback flushes or discards the reports, and to check that release() reaches batchOver() on both paths.

Readers now depend on these reports rather than noticing writes by themselves. So tests that write raw SQL to 日志表 must call betListWritten() themselves before refreshGrid_RZ. A test should pin down three things: no report is seen while the outer transaction is open, it arrives exactly once after the transaction ends, and a nested commit does not release it early.